The web server and MQTT publisher each build their output from the latest readings alone. Safety state is pushed into those readings from outside, for example by a test calling SetSafety. The outputs should instead share one consistent view of the station: readings, the safety verdict and station status. That way the page, metrics and MQTT state agree and come from a single source.

Today the HTTP framing test fixture builds its WebServer from the LatestReadings object, the day tables and a work directory. Safety reaches the outputs through the readings; elsewhere a test sets it by hand with readings.SetSafety(true, {}). I am about to give the outputs a StationView that bundles readings, a SafetyRule and a StationStatus, so every WebServer and MqttPublisher construction has to change, including this fixture. MetricsText probably takes the same bundle. I prefer passing the bundle over adding more constructor arguments because web and MQTT both need the same three parts.

In this fixture I add a StationStatus built from the feed and the clock, and a SafetyRule over the readings with default SafetyLimits and an empty Log. They are declared near the readings so they exist before the server is built. StationStatus comes before readings and safety after it, because the rule takes the readings. The framing tests should still pass unchanged. The new MQTT tests should pin down that an old retained state is replaced before "online" and before the first report.